Opening the first lesson after the menu appears has a noticeable pause. Part of that time goes to reading the lesson's heading strip picture. Reading the first such picture also makes Qt search through every installed image plugin. That work should be done while the learner is still looking at the menu, so the first lesson opens without delay.

Today eventFilter waits for the first Paint of the main window. It then queues PlayGreeting and a zero-delay timer that only calls Figurejo() to build the picture store ahead of time. The lessons' heading strips are not read until a lesson window applies its style sheet. At that point the first image read makes Qt walk every image plugin installed, and the learner waits. Qt keeps the images it has read for style sheets, so reading each strip once up front as a throwaway QPixmap should leave the style sheets with nothing to decode later.

I'll extend the same deferred lambda rather than add a second timer. After Figurejo(), it loops over LessonCatalogue(), asks HeadingStripPicture for each lesson's colour, skips empty names, and constructs a QPixmap from DataPath(strip). That needs windowtranslation.h, which probably declares HeadingStripPicture. One thing needs a look: a test should confirm that opening a lesson afterwards does not read the strip files again. That only holds if the path the style sheet uses matches what DataPath returns.